The first match of a run stalls while it parses every model and texture file it needs on the set-up thread. The program should parse those files ahead, while the title and menus are showing, so that the first match starts with little or no wait. It should behave the same as today when a file is missing or broken.

Today the scene header has only ForgetParsedFiles, which drops the kept parsed copies so that the next load parses again. Every parse happens on whichever thread calls the load, so the first match set-up pays for all of them. I want a background thread that fills the same kept copies. A separate cache would make loads hold two stores and keep them consistent. With one store, a load only has to wait when the worker is parsing that exact file. If the worker fails on a file, it records nothing; the load then parses the file again and reports the error the usual way.

The API takes a list of files tagged by kind: static model, animated model or texture. A `soon` flag puts the files at the front and has the worker take them from the back, so it meets a set-up that is loading them from the front. StopParsingAhead drops the queued files and waits for the one in progress. ForgetParsedFiles has to stop parsing first, or a stale parse could refill the store. FilesParsed counts parses started, so tests can check that a load does not parse a file twice.